When a project is restored, the sampler window and the other editor judge the sequencer half differently. The other editor never checks it. It should judge it the same way, so that a newer-version sequencer document is reported and kept as it came rather than rewritten. One shared rule should decide this for both editors.

Today DrumsStore::validateStepsHalf parses the sequencer text with PresetParser::parse inside its own try/catch. A PresetParserError becomes unsupportedVersion with the version the error carries. Any other std::exception becomes corruptData. Otherwise the result is success. EditorModel::LoadRestoredDocument needs the same verdict, because it currently takes extractParsedStepsDocument straight into rawSequencerJson without checking it. Copying the try/catch there would let the two editors drift apart.

So I am moving the mapping into the parser as a static check on a byte span, returning PresetLoadOutcome, and the header gains the include it needs. validateStepsHalf then just forwards to it, and the editor model calls it before touching document or rawSequencerJson. If the outcome is not success, it returns early and leaves both untouched.

The catch order matters: PresetParserError must be caught before std::exception, or an unsupported version would be reported as corrupt. A test should pin down all three outcomes for both callers, including that the version is passed through exactly as it was found.